While the updater waits for the update information, nothing can stop that request, so the user cannot close the window until it ends on its own. Closing should end a running request at once, with no answer. The place the information came from should also be available to the code that decides which installer to fetch.

Right now `request()` builds the `QNetworkRequest` inline from `GlobalConfig::instance()->updateUrl()` in `TolerantMode`. It starts the get and sits in a nested event loop until `m_done` is set or the `documentWait()` limit runs out. Nothing outside that loop holds the reply, so the window cannot stop it. I'll keep the reply in `m_reply` while the loop runs and clear it before returning. A cancel method can then call `abort()` on it. Abort should come back through the existing error and finish handling, so the loop ends and the body stays empty. I still need to check that the `error` slot really ends the loop. When nothing is running, `m_reply` is null and cancel does nothing.

The caller also needs the document's URL, to decide whether the installer it names may be fetched. I'll move the URL construction into one static function that `request()` uses too. That way both places build the same URL the same way, and the caller doesn't read the config a second time on its own.

Tests should check three things. Cancelling against a server that never answers returns an empty body well before the limit. Cancelling when idle is harmless. The static URL equals the configured one.